Several robustness and fault tests repeat the same block. It opens a table exclusively, closes it, runs the consistency check and prints the first finding on failure. The duplication makes the tests harder to read and maintain. The tests should express the same checks once, in shared terms, without changing what they verify.

Today, in tests like AnExclusiveOpenSettlesWhatAKilledAppendLeft and KeyMovingRewriteStoppedAnywhereLeavesARepairableIndex, the same steps are written out inline. The test makes a TTzDbf, sets the file name, turns off create-if-not-found, turns on exclusive and opens it inside a scope so it closes again. Then it keeps a TCheckReport and builds the failure message by hand from findings[0], or an empty string. The point of the step is "open it alone so the repair runs", but that intent is buried. I'll move both pieces into static helpers on the shared test fixture: one that opens the table alone, and one that returns the first finding. The fixture header then needs to include tzdbf.h.

Calling CheckTable twice, once for Clean and once for the message, costs a little. It is fine in tests, and the check probably has no side effects, though that is worth confirming. The assertions stay the same, so no new test is needed. Other tests probably repeat this block too, so they should get a look.